Another copy of the program can save the project while our save is already under way. If that happens after our save checked the file on disk (or after it asked and the user answered Yes to replacing an earlier change), our save probably overwrites that copy's work without asking. The save should instead leave the other copy's file alone and explain why. The next save should then ask the user as usual.

The ChangedOnDisk tests pin down that a save asks before replacing a file that changed since it was opened. That check happens when the save starts. The window between that look and the moment the save commits its files is probably left open, so another copy finishing a save inside it gets replaced unasked. The fix is to look again at commit time, once this save holds the folder. If the file has changed since the earlier look, the save changes nothing, fails, and gives a message telling the user to save again to choose. I prefer this to simply asking again at commit: the folder is held then, and a dialog while holding it would stall other copies.

The test needs both starting cases. In one, the file was unchanged when checked. In the other, the other copy saved first and the user already answered Yes. In both, a seam at SaveStep::Written makes the other copy save mid-way. The test then checks four things: SaveProjectFile returns false, the exact message is given, the disk still holds "the other copy's save", and ExpectAskedAndRefused shows the next save asks. The journal format and the fault-run driver's "not saved" output probably need matching updates. It is still worth a look at how the commit-time check behaves when locks fail.